When the user leaves the sketch window with Back (the Exit button) and the simulation refuses the converted plan, for example because a room height is absurdly large and a level was added on top, or because the rotation is 400, the window should stay open and nothing should change. Today there is no guarantee that the project and the working sketch file are untouched. The refused plan could leak into the project or overwrite the sketch. A refused Back must tell the user that nothing was stored, keep the sketch open, and leave both the saved project and the working sketch exactly as they were.

In the sketch window, Exit (the "<< Back" action) converts the drawing and hands it to the simulation. If the simulation rejects that plan, the project ought to be left alone. I need to confirm that the refusal path does not write the converted plan into the project and does not rewrite the working sketch file. Both have probably been updated before the simulation gets a say, and if so I have to move that update so it happens only after a Back is accepted. The user also needs a clear message. It should contain "Nothing was stored", and the DrawForm should stay loaded so the user can fix the edit.

I would rather commit only after acceptance than snapshot the project and roll it back on failure. Rolling back is fragile for derived state, and the window has already been shown its working sketch, so leaving that sketch alone is the simplest invariant. One edge case is that saving the project before the Back can itself refuse and throw. The test has to capture that outcome as a string rather than fail, so that "before" and "after" still compare equal even when both are refusals.

The test runs two cases, each on a freshly loaded Small-Office-IP.inp. The first types a 300-digit ceiling height and confirms adding a level with LevUp. The second sets Rotation to 400. For each case it records the saved project and the working sketch, clicks Exit, and flushes unloaded forms. It then asserts that DrawForm is still loaded, that the last message mentions "Nothing was stored", and that the saved output and the sketch file are both unchanged. Finally it closes through finish, answering Ok.